When the tool cannot bind its UDP port, the hint it shows assumes the port is below 1024 and that setcap is the fix, whatever happened. That is wrong when the port is 1024 or above, where privilege is not the cause, and wrong on Windows, where "access denied" usually means another program holds the port exclusively. The hint should fit the actual port and platform so that users are told the real reason and the remedy that works.

Today BindFailureHint takes the port, the socket error, the system's error text and the program path. For SocketAccessError it always returns the setcap message about ports below 1024. For AddressInUseError it says another program holds the port. Anything else gets the generic "system refused" text with the error string. The access-denied branch never checks the port number, and it does not know what privilege rule the platform has, so a user on port 8000 or on Windows is told to run sudo setcap, which does not help.

I want the caller to pass in the platform's port privilege rule instead of having the function look up the OS itself. Then the function stays a pure mapping from inputs to text, and one test binary can check both the Linux and Windows wording. I'm adding a PortPrivilege parameter: BelowPort1024 for Linux-like systems and None for Windows. Under BelowPort1024, a port under 1024 keeps the setcap hint, and a port of 1024 or more gets a message that the security policy refuses it, with the system error text added. Under None, access denied means exclusive use by another program. The callers of BindFailureHint need updating to pass the right value for the build platform, and I still need to find where each of them is.

The tests add port and windows columns. They pin the existing setcap text at port 23, the new policy text at 8000, the Windows exclusive-use text, and they confirm the address-in-use and fallback messages stay the same.